When a domain is queried more than once in a day, the history list's one row for that day should show each engine's newest figure that can be trusted. A later blocked or unreadable reading for an engine should not replace that engine's earlier good figure.

Today the history list test expects the day-2 row for a.com to be the newest row's figures as stored in the m_aDay2 fixture. In that evening batch some engines came back -1 or 0, and the displayed row simply takes them, losing the morning's real counts. The cause is that the daily row is probably picked as one whole stored row. It should instead be built engine by engine, taking each engine's newest figure to trust. Old legacy rows have no readings, so for them only a count above 0 can be trusted. I am choosing per engine rather than picking the newest trustworthy row as a whole. Picking whole rows would drop other engines' later good figures, as the ResultRows cases show.

In this history list test, the day-2 expectation changes to the merged counts 100, 101, 102, 103, 99, 98, 97. The row number, the domain, the 17:00 time and day 1 stay as they are. The chart title and the two-point series stay too. This list test pins down only the visible rows and the chart. The engine-level edge cases are covered in the ResultRows tests: a true zero, an old zero, an engine not asked later, and nothing to trust.